The test WriterFault.FolderWithoutWritePermission misbehaves when the temp root is a private folder, such as one made with mktemp -d. Once privileges are dropped, the ordinary user cannot reach the test folder at all, so the test fails for the wrong reason before any write is tried. It should exercise the write-permission case wherever the tests are run.

The test creates a TTempFolder("ro"), chmods it to 0755, makes an "ro" subfolder, and later drops privileges with DropPrivileges to check that writing fails. This only means something if the unprivileged user can traverse the path down to that folder. If the temp root is a mode-0700 folder owned by root, access is denied at the parent. The failure then comes from path traversal rather than from the missing write bit, so the test no longer checks what it claims to.

I will probe first. I create a throwaway TTempFolder("probe") and take the parent_path of its path. Then I fork a child that calls DropPrivileges and runs access(X_OK) on that parent, and read the result from waitpid. If the parent is unreachable, I build the real folder under "/tmp" through TTempFolder's second argument; otherwise I pass "" to keep the default. I prefer this to always forcing /tmp because it keeps the configured temp root whenever that root works. Forking keeps the privilege drop out of the test process. A probe with an abnormal exit counts as unreachable, which falls back to /tmp. This probably needs <filesystem> to be included.